The app cuts between cameras only on timing, so it has no way to cut to whoever is talking. I'd like a "follow the speaker" option in the main window. It should come with a level threshold and an optional wide shot, and each input should get a microphone choice and a level meter. The audio levels should only be requested while something actually shows or uses them.

The main window header today declares the ring row, the hold shortcut, the log panel and the input grid, but nothing about audio. The Application is gaining speaker settings: follow on or off, a threshold, a wide input, and _update_levels_wanted. The window needs controls that drive these. I'm adding a checkbox, a threshold spin box and a wide-shot combo as members. Their row gets built by a private _build_speaker_row(QWidget*) that returns a QHBoxLayout, which _build_ui adds under the ring row. Hence the forward declarations of QCheckBox and QHBoxLayout, and the include of optional.

fill_wide_shot_choice takes the (id, name) inputs, like populate_inputs does, plus an optional chosen id. It offers "No wide shot" and then the inputs. It has to keep the chosen input even when the connected switcher doesn't list it, otherwise a preset's choice would silently vanish on reconnect. The meters only matter while the window is visible. So I'm overriding changeEvent (for WindowStateChange, which covers minimizing), showEvent and hideEvent to call app._update_levels_wanted, rather than polling. A test should check that the level request goes on and off as the window is shown, minimized and hidden. It should also check that a chosen wide input missing from the switcher list stays selected.